A stored result's file counts as changed, and gets treated as a different file, whenever something outside our control adds a hard link to it, as a profiler or a backup tool might, even though its contents and timestamps are untouched. The identity should only change when the file itself is replaced or modified.

FileIdentity builds a string from the stat result: device, inode, size, modification time, and also st_ctim, the inode change time. The kernel moves ctime on metadata changes such as chmod, chown or a new link count. So a backup or profiler creating a hard link to the file makes its identity string differ, and whatever compares identities decides the file changed. Device, inode, size and mtime are enough to tell a replaced or rewritten file apart. A rename over the path brings a new inode, and an in-place write moves mtime and probably size. Dropping ctime gives up detecting metadata-only edits and mtime that is deliberately set back. I think that trade is acceptable here, and I will put it in the comment so nobody adds ctime back.

The "missing" case and the size out-parameter stay as they are. Identity strings that were stored earlier with the ctime field will probably no longer match once, which would cause a one-time re-read. I still need to check how callers handle that mismatch. A test should add a hard link to a file and assert that FileIdentity is unchanged. It should also assert that rewriting the file, or replacing it at the same path, still changes the identity.